Three editor modes each keep their own private copy of the same helper: set a field that the still frame reads, and mark the still frame changed only if the value really differs. The base mode's add-mode setter repeats the same logic inline. One shared version is wanted, so the modes cannot drift apart.

Today AniTextureMode, SpriteMode and TextureMode each define a private template that takes a ReadOnly<T, Mode>&. It returns early when the value is equal, otherwise assigns and calls stillChanged. EditorMode::setAddMode does the same by hand with shown_.advance(). These four copies are identical, so I want one protected helper in EditorMode. The obvious form, taking ReadOnly<T, Mode>&, can't live in the base, because the owner parameter differs per mode and only the owner can write the field. So the base helper takes a plain T&, and each caller passes the field's writable reference through ReadOnly's ref. I still need to check that ref exists on ReadOnly and is reachable only by the owner. The base's own addMode goes through the same path, with stillChanged instead of a direct advance.

Behaviour should not change. Equal values still skip the advance. SpriteMode's setCursor can still advance twice in one call, which is harmless. A test should check two things. Setting a mode field to its current value must leave the shown revision alone. Setting a different value must advance it, for the add mode and for each subclass setter.